The window, the command-line tool and the Python module do not agree on where the material database and settings live. An installed window copies the shipped data into the user's configuration folder and then works from that copy, while the other front ends read the installed files. Users cannot tell which pfcryst.dat a run reads or where added materials go. I want one rule for all of them. In a build tree, everything sits beside the program. An installed copy reads its shipped data, keeps settings in the XDG config folder, and keeps its own database copy in the XDG data folder. `polydec-gui --help` should report this, and `polydec-gui --version` should print the version.

Today main works out three folders: the executable's folder, the shipped data folder and the user config folder. It then calls ChooseProgramFolder. That picks the program's own folder when it holds pfcryst.dat and is writable. Otherwise it picks the user folder, seeded from the shipped copies, and prints any problem to stderr. The single chosen folder is handed to MainForm as a string, and both DatabasePath and IniPath are built from it. --help repeats that decision through IsUsableProgramFolder so that it can say "This run would use" without copying anything. In the library, DefaultDatabasePath has its own separate guess: beside the executable, then ../share/polydec.

The cause is that each front end answers the same question its own way. Folding settings and the database into one folder also forces an installed window to copy files it never changes. I would rather have one description of the data locations, shared by every front end. It would give the shipped folder, the shipped database, the user's database copy and the settings folder, plus a way to say which database is active and where it comes from. In the window, main builds that description once with LocateDataFiles, using the executable folder, and passes it whole to MainForm. MainForm then gets DatabasePath from ActiveDatabase and IniPath from settingsFolder. I keep MainForm's old string constructor, delegating through DataFilesIn, so callers that pass a plain folder keep working.

I could patch ChooseProgramFolder to split settings from data. But its job is precisely to choose and seed one folder, so that approach would keep the copying I want gone. Nothing needs copying at startup under the new rule, so the stderr report of the chosen folder's problem goes away. ExecutableFolder is still needed from program_folder.h. Whether ProgramFolder, ChooseProgramFolder and IsUsableProgramFolder still have other users needs a look; probably they can be dropped.

--help now prints the general rule and then what this run uses. That covers the material database with its origin, where added materials go, the settings file, and where the orientation sets come from. LocateDataFiles runs before the option loop, so it must only compute paths and must not create or copy anything. Otherwise --help would stop being a side-effect-free check. --version is answered in the same loop, before GuardedApplication exists, so it needs no display either.

Elsewhere, the settings folder of an installed program may not exist yet, so writeIniFile has to create it before writing. The user's database is made from the shipped one on the first "Add to Database". Until then the active database stays the shipped one, which I still need to confirm in the add path. The CLI's materials command and the library's DefaultDatabasePath switch to the same rule. The Python module gets it through a data-folder setter and reports it through database_location(). So the package's import code has to call the new setter in place of the old database one, which still needs a look.

Tests should pin down several things. --version prints "polydec-gui" followed by POLYDEC_VERSION and exits 0 without a display. --help lists the active database with its origin, the user database, polydec.ini under the settings folder, and the shipped folder. --help leaves the user's config and data folders untouched. For an installed layout, the shipped database is active until a user copy exists, and the copy is active afterwards. A build tree keeps everything beside the program.